The end-to-end tests repeat the companion window's caption as a hand-typed string literal in several places. If the product's caption changes, these checks quietly go stale. The tests should take the caption from the same definition the product uses, so they always match.

This test clicks Go, then waits up to 5000 ms for one companion process and one window with the companion caption. The `false` argument to `E2e::windowsNamed` means the count is not limited to mapped windows. The test then listens for the 1569 and 3139 Hz tones. The caption is written out as a literal in the call itself. The playback, companion, single-instance and leftovers tests each carry their own copy, some as a file-local `Caption` constant. A local constant still leaves one copy per file, so it fixes nothing. I will point everything at `Platform::CompanionNames::Caption` and include `platform/CompanionNames.h`.

Taking the caption from the product removes any independent check on its actual text. So one companion test keeps the literal on purpose, to pin the designed caption byte for byte. Every other test uses the shared name. Alongside this, the other suites move from `Platform::windowWithCaptionExists` and `Platform::countWindowsWithCaption` to `E2e::windowsNamed`, except the single-instance test, which drops its `windowWithCaptionExists` check, so all window counting goes through one helper.